The pack tool's test command trusts whatever is in an archive once the password checks out. Items stored without encryption, which anyone holding the file could have added, are tested and reported as intact as if the password covered them. An archive with nothing encrypted at all is still tested as a password archive. The list command gives no sign of any of this. I want test to refuse unencrypted items with data and fail, and to reject an archive that has no encrypted data at all. I want list to flag such items. Ctrl-C during a test should actually stop the work.

Today RunTest opens the archive and reads the password through ExistingPassword. It checks that password with ProbeAccepts, then tests every item, and a clean run prints "intact: every item of … decrypts and checks out". Nothing asks whether an item is encrypted at all. ProbeAccepts only matches the probe by name, so an unencrypted item with that name would be taken as the probe. After that, every other unencrypted item is tested without complaint. RunList prints sizes and paths with no hint either.

The reader interface now has ItemIsEncrypted and SetRequireEncryption. With the switch on, every extract call refuses items that hold data without encryption, writes nothing for them and reports each one as Verdict::kNotProtected. So in RunTest I turn SetRequireEncryption(true) on before any extraction, the probe check included. In the failure loop I print "refused:" for kNotProtected entries and "damaged:" for everything else. Any refusal then leaves the failure list non-empty, so the run ends with kExitFailure rather than the intact message. In ProbeAccepts I also skip any item under the probe name that is not encrypted, so only an encrypted probe gets compared. I could filter items myself in this file, but letting the reader refuse them keeps one rule for every extract path, including the GUI job that turns on the same switch.

A whole archive with no encrypted data has to be caught before the password question, not item by item. I add AnythingProtected. It ignores folders and zero-size files, returns true as soon as one data item is encrypted, and returns false only when there is data and none of it is encrypted. An archive holding only folders and empty files therefore still counts as protected, because it has nothing to protect. RunTest checks this right after opening. On failure it prints that the archive is not protected by a password and returns kExitFailure, before ExistingPassword runs, so no password is read for nothing. Unprotected uses the same rules per item, and RunList appends "(not protected by the password)" to such files. When nothing is protected, RunList adds a "not protected: nothing in this archive is encrypted" line before the intact line.

There is also the progress handler. TestProgress::On returns 1 when interrupted, but per the library's rules a non-zero code other than kStopResult is not a stop. Its decoders read 1 as a data error and go on with the rest of the block. So Ctrl-C did not truly stop a test. It now returns sevenzip::kStopResult.

Other things come along with this. The interrupted paths now return InterruptedStatus() instead of the fixed kExitInterrupted, matching what RunPack does. RunTest gets a UsageError catch that returns kExitUsage ahead of the generic one, probably for a bad password-file argument. I should check that ExistingPassword still throws UsageError for that case. The non-file paths in RunList stay as they are: folders are printed the same way and the probe is still hidden.

Tests should cover these cases:
- An encrypted archive with one unencrypted file added: a "refused:" line naming it and a failing exit.
- An archive with no encrypted data: the not-protected message, kExitFailure, and no attempt to read the password file.
- An archive of only folders and empty files, which still goes through the password path.
- The list output: the per-file note and the closing line.
- An interrupt during test, which should end promptly with InterruptedStatus().